When a test is edited and both knowledge-base objects that share one display text (such as the two "Twin (T1111)" techniques) are linked, the edit form's rows must each stand for their own object. The one a tactic offers appears in its tactic lists, and the one of no tactic is kept in the list of its own, under the same text. Unticking either row must drop only that object's link. Double-clicking either row must open that object's own ATT&CK page. Otherwise, saving or browsing can quietly act on the wrong technique.

The edit-form tests already cover the case where only the second object of a shared text is linked: it shows in the "other" list under "Twin (T1111)" and survives untouched. Nothing yet pins down what happens when both twin-a and twin-b are linked at once. Then the same text appears in the execution and lateral-movement tactic lists for twin-a and in the list of its own for twin-b. If the form resolves rows by text anywhere, which is probably an easy slip, unticking one row or opening one page could land on the other object. I want rows that settle this, and I will fix the form wherever they fail.

For the save-side data I add three rows that store both twins. Untouched, both links come back, and the rows are the two tactic rows plus "other|Twin (T1111)". Unticking the kept row leaves only twin-a, and only the two tactic rows remain. Unticking the execution row drops twin-a entirely, because both tactic rows are the same object. So lateral-movement goes too, and only twin-b with its "other" row remains. That last expectation matters: it checks that a tactic row stands for an object, not just for a place in one list. I keep the two id=number strings and the two tactic rows in local lists so the three rows read without repetition.

The double-click test currently takes a single stored link as a QString and inserts it with the fixed key 'db-key--L3'. It also hard-codes the tactic-list check to the T9000 dump case. To store two links, the stored column becomes a QStringList, and each link is inserted in a loop with its own key built from its index. The keys are probably expected to be distinct per row, so reusing one fixed key is not an option. An empty list still means a new test handed over from the coverage view, so the "handed over" branch keeps its meaning through isEmpty.

I replace the special case with two new columns. One names a tactic row as list|text, empty when there is none. The other holds the addresses expected from double-clicking it. The dump row moves onto these columns unchanged in effect: its kept row opens the T1003 page under its former number, and the credential-access row "Credential Dumping (T1003)" opens the same page. That keeps the comparison of opened plus the tactic result equal to what the old code checked. The rows without a tactic row pass an empty text and an empty list and skip the second click.

The new row stores both twins and double-clicks the "other" row "Twin (T1111)". It expects twin-b's page. Then it double-clicks "execution|Twin (T1111)" and expects twin-a's page. The two addresses differ, the T1111/a and T1111/b pages, so a form that opened the page of whichever object it first found for that text would fail one of the two comparisons. I also check that no error was reported after the tactic click, not only after the first one.

The comment above the data function also needs a sentence saying that a tactic row opens its own technique's page even where a kept row shows the same text. The fixture must hold the twins with distinct page addresses, which these rows rely on; I still need to confirm that it does. If the form currently keys its rows or page lookups by text, that is where the fix goes, so that each row carries its object's identifier.